Two problems with the registry store. First, a deep key makes the store's file grow with the square of its depth. Every parent is kept as its own key and written on its own line, each with its full path. Deep keys should be written once, and their parents should still exist as if they had been made. Older files that list every parent must still read the same. Second, if something other than a regular file sits where the store's file or its lock belongs (a FIFO, a folder, a symbolic link), the store can hang or read the wrong thing. It should refuse at once, say why, and leave it untouched.

Today `Hive::Ensure` splits the path and calls `try_emplace` for every prefix. So setting a value on a key 512 levels down creates 512 entries in `keys_`, and each one carries its full path. Serializing writes all of them, so the text grows with the sum of the path lengths, roughly the square of the depth. The comment in `SplitKeyPath` already says this: the depth limit is what bounds the parent paths a key line makes. I want the file to hold only the key that was actually made, with its path once. Its parents should follow from it.

The plan is for a key to exist if it is the root, if it is stored, or if some stored key lies below it. Because `keys_` is an ordered map of folded paths, "something below" is a `lower_bound` on the folded path plus a backslash, followed by a prefix check. That is cheap and does not depend on how the other keys sort. I could instead keep materializing parents in memory and skip them when writing. But then `Parse` and `Serialize` would disagree about what is stored, and equality between an old-style file and a new one gets murky. Making existence derived keeps one model. `SubKeys` and `ValueNames` have to work for implied keys too: an implied parent has no values, and its children come from the names one level below it, spelled as stored. `SpellingOf` probably has to recover a parent's spelling from a descendant's path.

Deleting has an edge case. Removing the last key under a parent must not make the parent vanish, and `DeleteTree` must leave its parent standing. In both cases I have to store the parent explicitly before removing the child. `DeleteKey` on a key that still has children must keep throwing. A second `DeleteTree` on the same path returns false.

The test builds 512 levels with 20-character names. It checks that every prefix exists, and that the serialized text stays under twice the key's length plus a small margin. It also checks that `SubKeys` of the top level, looked up in another case, lists both the deep child and a side key, and that an old file listing every parent parses equal to the new text and serializes back to it exactly. After the deletions, a reread has to keep `path[2]` and the side key and lose `path[3]`.

For the store, `LoadFile` currently opens an `ifstream` and falls back to `exists`. A FIFO blocks in that open, a link is followed, and a folder just gives "cannot read". The lock is opened without `O_NONBLOCK` or `O_NOFOLLOW`, so a FIFO lock hangs there too. I want the file read through a regular-file reader that does not follow links, with its cause text in the error. A missing file still reads as empty, but a dangling link should not count as missing, so an `lstat` decides that. The lock gets opened non-blocking and no-follow. `ELOOP` becomes "it is a symbolic link", and an `fstat` that does not show a regular file is refused with "it is not a regular file".

The test plants a FIFO, a folder and a link to /dev/zero as the `HKEY_CLASSES_ROOT` file, and a FIFO and a dangling link as `.lock`. It then tries both a read and a write and expects a `RegistryError` carrying the cause each time. Finally it checks that the planted object's `symlink_status` type is unchanged. In the host program tests, the file reader should probably skip non-regular files for the same reason, and a hang guard there keeps a regression from stalling the run.